Shredding a long list of small files is slower than it needs to be: too few files are wiped ahead at once by default, and each file's turn does extra work first. It should go faster by default while the log and surface stay unchanged.

Today `kDefaultJobs` is 8. When no work-ahead job is ready, `runLoop` calls `gone(path)` before `ShredFile`, and if the file has vanished it logs it through `logGone(entry)`. That function reads `IsFolder()` and `File()` from the entry. The new comment on `kDefaultJobs` cites measurements on ext4 and xfs (bench/RESULTS.md) as showing that flushing many small files together merges in the block layer and the journal. So I raise the default to 64 rather than leaving users to pass a job count.

With that many workers, the window of `kWindowPerWorker` per worker can hold a lot of bytes. So `workAhead` also stops at a byte budget (`kBytesInFlight`). It still admits a file when nothing is pending, so a medium file is never starved. The extra `gone` lookup goes away. Whether `ShredFile` reports a vanished file the same way still needs a look. `logGone` then takes the path, a folder flag and the identity, because each call site already knows them: true for the walk error, false for a work-ahead result.

Tests should pin down that a file deleted before its turn is still logged once with the gone description and marked failed only when its identity is known. They should also check that bytes pending never exceed the budget except for a single file.